A slider's OnDrawPoints handler cannot reliably draw points that show up. Points it draws, for example through DefaultDrawPoints, should land on the slider's painted image under the thumb, just as the built-in points do. A control's canvas should also say whether a paint is in progress.

Today PaintWindow releases any window DC the canvas holds, sets FPainting and hands FCanvas the paint DC. The slider, though, composes everything in an off-screen TBitmap, exposes that bitmap's canvas through FPaintCanvas and copies the bitmap to Canvas() only at the end. A handler that draws on the control's own canvas, as DefaultDrawPoints probably does, therefore draws on the paint DC and is then covered by the final copy. There are two canvases, and which one counts depends on the caller. I'd rather keep one: the slider copies the composed background to the paint canvas first, then draws the points and the thumb there. PointsCanvas becomes Canvas() while painting, otherwise nullptr.

The FPainting flag is redundant. During a paint the canvas already has a handle, so the HandleAllocated check in Canvas() stops it from allocating a window DC. The painting state can instead come from the canvas itself: a handle is set but FCanvasDC is null. A separate flag cannot fall out of step with that.

Edge cases are PaintTo onto a foreign DC, and what happens after a paint. The handler must see that DC. Afterwards Painting() must be false again, and Canvas() must get a window DC of its own rather than a stale paint DC. Tests should pin those down. They should also check that a handler drawing the built-in points gives a picture identical to the default, that other points visibly differ, and that painting changes no slider state.